The XML fuzz harness writes every input to a scratch file under /tmp. That costs disk I/O on each iteration and leaves one stale file per fuzzing process behind. Write to a memory-backed location when the machine has one, and clean the file up when the fuzzer exits.

Right now LLVMFuzzerInitialize silences logging and builds g_path as /tmp/morvane-fuzz-<pid>.xml. The harness probably writes each input there before parsing, since the parser reads from a path. On many systems /tmp is a real disk, so millions of iterations turn into real writes. Nothing deletes the file either, so every run leaves one behind. I want to keep the file-based path instead of moving to an in-memory parse API: the point is to exercise the file-reading code.

I'll check /dev/shm with access(W_OK) and use it when it is writable, keeping /tmp as the fallback so machines without it still work. The pid suffix stays, so parallel jobs don't collide. For cleanup I'll register a capture-less lambda with std::atexit that calls std::remove on g_path, which needs <cstdlib>. It runs on normal exit only. A crash or signal still leaves the file, and that seems acceptable for a reproducer. A test should confirm the path prefers /dev/shm and that the file is gone after a clean exit.